The crash tests only kill writers that touch one table per write: they add a mark or set a counter row in Test2. Nothing yet checks what happens when a console writer is killed in the middle of a write that goes through the joined grade view and updates two tables at once, the student's name in Test1 and the mark in Test2. We want a crash test for that case. It should show that each such write ends up either wholly stored or not stored at all, never half done. It should also show that no acknowledged write is lost and that no message box appears. The test should run in the normal suite and in the long suite.

The fault harness re-launches the test executable as a child writer, configured through environment variables. The child is a Data1 control over Test2 with one box per column. Writes alternate between adding a mark and setting a counter row, and the child prints "add i", "set i" or "box ..." for every write that returns. The parent's Acks parser reads those lines, crashRun kills children at random moments, and afterwards it checks integrity and compares acknowledged writes against what is stored. Every write there touches a single table. The case I care about is a record source that is a join, where one UpdateRecord writes to both Test1 and Test2. If that is not one transaction, a kill between the two statements leaves a name that disagrees with its mark.

Rather than write a second harness, I'll add a view mode to the same child. A new environment variable selects it, and runWriter branches to a separate routine when the variable is set. That routine binds Data1 to testing_support::gradeViewSql(), with boxes for Test1.SNo, name and mark. It moves through the recordset until the SNo box shows the writer's number, prints "ready", and then loops forever. Each pass writes "n<i>" into name and i into mark, calls UpdateRecord, and prints "view i" on success or "box <description>" on a DataError. Because name and mark always share the same i, any mismatch in the database is direct proof of a half write.

On the parent side, Acks already tracks the last "set" value. I'll let "view " lines feed lastSet as well, taking the number after the first space, so the parser doesn't need a second field. startWriter gains a defaulted throughView flag, which keeps the existing callers unchanged.

The new viewCrashRun seeds a folder with course C1. For each kill it inserts a fresh student v<k> with name "n0" and a Test2 row with mark 0, so the join has exactly one row per writer and the starting state is already consistent, i.e. name n0 with mark 0. It starts the view child and waits for "ready", giving up early if the child dies or 10 seconds pass without output. It then sleeps a random time under 100 ms from a fixed-seed mt19937, kills the child, and parses stdout. The checks are that no box appeared, that integrity_check returns "ok", and that the query joining Test1 and Test2 for that student returns exactly one row. The stored mark is parsed as a double and truncated, and the name must equal "n" followed by that mark; a mismatch means half a write. The stored mark must also be at least lastSet, or an acknowledged write was lost. The stored value can legitimately be one ahead of the last acknowledgment, because the kill may land after the commit but before the print, and the greater-or-equal check allows for that. The loop stops at the first failure so the output stays readable, and it prints a summary at the end.

The edge cases are a kill before "ready", where lastSet stays at its initial value and the row must still read n0 with 0. I'm assuming that initial value is at most 0, which is also why acknowledged is clamped with std::max against 0. Another is a positioning loop that never finds the writer, which is unlikely since the row is inserted first. For the test files, I'll register the new case in the normal suite with the QUENLO_FAULT_KILLS count (default 6) and in the long suite with 200 kills. While I'm there, I'll fold the repeated environment-or-default logic into a small helper.